The fake encoder that tests use cannot show whether two encode runs were active at the same time. An encode either ends at once or holds until it is told to quit (or 30 s pass), so a test cannot make a run last a chosen short time and then finish cleanly as done. It also leaves no record of when each run began and ended. I want a way to make an encode hold for a set number of seconds and then complete normally. I also want an optional record, in order, of each run's start and end, tagged by output. This lets tests check how encodes are scheduled, for example that a concurrency limit is respected.

Right now `encode` reads the source file and returns status 2 if it is missing and status 3 if it says "fail". It treats "deaf" or "hold" as holding. It writes the partial output with a length line and then loops, reporting position step by step. The loop's deadline is fixed at 30 seconds from the start, so a holding run only ends on quit or when that fixed deadline passes. Nothing outside the process records when a run is alive, so a test that starts several encodes can only guess from the command log, which records invocation and says nothing about when a run is active or when it ends.

I plan to add a "runfor=S" marker in the source. It makes the run hold, and the number after it replaces the hard-coded 30 as the deadline, read through `numberAfter` with 30.0 as the default so existing hold and deaf sources behave as before. The deadline is a double, so I go through `duration<double>` and cast to the steady clock's own duration. That lets fractional seconds like 0.5 work. The end-as-done behaviour when the deadline passes comes from the existing loop, which I should confirm in the code past the deadline rather than assume. I check for "runfor=" with the equals sign so a stray word does not turn holding on.

For the timeline I want events that bracket the whole run, including the early returns for a missing or failing source. Wrapping the whole run is simpler and more reliable than putting an event before every return. So I rename the body to `encodeRun` and make `encode` emit "start" and "end" around it, forward-declaring `encodeRun`. Each event opens FAKE_ZELVIC_EVENTS in append mode and writes one line in a single fwrite. That keeps lines from concurrent fake processes from interleaving in practice. If the variable is unset, nothing is written. The play path gets no events, since the aim is encode overlap.

The header comment needs updating for the new marker and the new environment variable. Tests on the real side should set FAKE_ZELVIC_EVENTS, give sources like "runfor=1", and then replay the event file while counting how many runs are open at once. They should assert that the peak never exceeds the configured limit and that every start has a matching end. They should also check that a plain "hold" source still waits for quit, and that the failure paths still emit both events.